The archive can read only a program image's CheckSum and security entry. It cannot tell which machine the image is built for, so it cannot report whether an embedded image is i386 or x86-64. Separately, an unsigned image keeps the linker's CheckSum, so its plain archive checksum differs from the one that leaves the signing fields out. We want the machine readable and reported by name, and we want unsigned images to carry a zero CheckSum so that the two checksums agree.

Today the header code finds the PE headers through the DOS header's e_lfanew and reads the CheckSum and the data directory's security entry, with every field checked against the edge of the bytes given. DetachSignature clears both fields when a signature's table lies outside the image. I want a small reader for the file header's Machine field, the two bytes right after "PE\0\0". It reuses the same headers-offset lookup and answers -1 when there is no DOS header, no "PE\0\0" at the offset, or when the bytes end before the field. A separate name lookup maps 0x14C to "i386" and 0x8664 to "x86-64" and answers null for anything else, such as ARM64. The tests need to pin the edge exactly: a length ending on the field's last byte reads the machine, and one byte shorter gives -1. They also need to cover a corrupted signature and an e_lfanew far past the end.

For the CheckSum, the linker's value only matters for drivers, so zeroing it in an unsigned image costs a builder nothing. After zeroing, the plain sum equals ProgramImageChecksum. I build on FindPeSignatureFields and treat the image as unsigned only when both table offset and size are zero. A size-only entry, a table inside or outside the file, and non-PE bytes must all come back false and leave the bytes unchanged. The tests should include odd lengths such as 1027 as well.